A Pascal character code written with eight hex digits, such as #$FFFFFF0A, overflows to a negative number when read. The lexer's control-code reading should report it as no character code, just as it does for an out-of-range decimal code like #300, and not hand back a bogus value.

The lexer test already pins #9, #$0D, ^M and #300 to 9, 13, 13 and -1, so ControlCharCode reports a code too large for a character as -1. An eight-digit hex code like #$FFFFFF0A lands in a 32-bit Integer as a negative number. The range check probably only rejects values above the byte range, so a negative value slips through as a "code", or its low byte is mistaken for a line feed. I still need to look at how ControlCharCode parses and bounds the digits, and make it treat any value outside 0 to 255 as no code. A negative result should not be special-cased after the fact.

For the test, I extend the existing codes string with #$FFFFFF0A and expect a fifth entry of -1. A comment explains why eight digits count as an overflow. That keeps the case beside #300, the other way a code fails to fit.